The EGM2008 grid file tests cover a missing file and a header that breaks the grid geometry. They do not cover a file that opens fine but then fails partway through reading with an I/O error. That path should make construction fail with a clear error, not load a partial grid, and a test should lock this in.

The grid file tests already check that construction fails when the file is missing or when the header describes a geometry the body cannot match. They use ExpectConstructionFails with a description of the case. The case where the read call itself reports an error is untested. A short file or a bad header would not trigger it, so I need a path that opens without trouble but fails on the first read. On Linux, /proc/self/mem does that: reading from offset 0 fails because nothing is mapped at address 0.

I plan to point the bundle's grid path at that file through a symlink. First I let GridBundle write an empty file so its folders exist, then I replace that file with the link. The test then expects construction to fail, described as "a read error". Where /proc/self/mem cannot be opened, for example on another OS or in a sandbox, the test should skip rather than fail. It needs fcntl.h and unistd.h to call open and close for that check. The test should confirm that an I/O error while reading is turned into a construction failure.